When a text writer appends to an existing target whose last line has no line end, the new output runs straight onto that old unfinished line. For files this program later reads back, such as coordinate lists, this quietly corrupts a record. The text writers run through the shared frame should accept a way to mark such an old last line, so the mixup is visible and the user is told.

Right now runTextWriter opens the target through OpenConverterFiles using only the context, the check reader, the input, output and otherInputs, so the OutputTarget gets built without knowing what to do about an unended old last line. OpenConverterFiles is gaining a mark parameter that it hands to OutputTarget as text content. FinishConverterFiles will then tell the user about a marked last line through TellMarkedLastLine. The direct converters already pass CutLineMarkFor(CoordinateFile::List). Writers that run through RunTextWriter cannot pass anything yet, because the frame has no place for it.

So I'm threading an OutputTarget::UnendedLineMark through RunTextWriter and into the private runTextWriter, right next to otherInputs, and passing it on to OpenConverterFiles. In the header it defaults to {}, which means callers that don't care keep their current behaviour unchanged. Putting the mark on the frame, rather than having each writer open its own target, keeps the open/finish discipline in one place. Each caller whose output this program reads back still needs to be checked and given the right CutLineMarkFor. A test should append to a target that lacks a final newline and check both the mark and the report. It should also confirm that a default-mark run writes exactly what it wrote before.